The image loaders that read a file or stream whole, and the JPEG scaled loader, only say true or false. When a picture fails to load, nobody can tell whether the file could not be opened, the decode memory budget refused it, decodes were being abandoned, or the decoder rejected damaged data. The icon path also discards the icon reader's own complaint and puts a generic one in its place. These loaders should report failure with a reason in the decoder's or the system's own words, as the file-based decoder already does. That makes failures diagnosable and lets callers show a real message.

Today ReadStreamRest, ReadImageFileBytes, DecodeImageBytes, DecodeJpegScaledBytes, LoadBitmapFromStream, LoadBitmapFile, LoadBitmapFromResource and LoadJpegScaled all return bool. DecodeImageBytes collects the codec's message into a string through Took and then drops it. GifFirstFrameOnWhite gives no reason at all. The exception handlers throw away e.what(). Only DecodeImageFile returns a TStatus. For icons it calls DecodeImageBytes and then overwrites whatever went wrong with "Icon data damaged". ReadImageFileBytes failures get guessed at by callers: DecodeImageFile and LoadImageFitted each build their own budget message from TDecodeBudget::Shared().Abandoned(). The cause is simply that the message exists inside these functions and the bool signature has no room for it.

I'll turn each of them into TStatus and make the reasons exact where the failure occurs. In ReadStreamRest an unreadable stream gets its own message. A file larger than MAX_IMAGE_FILE_BYTES, or a sequential stream that grows past it, gets CODEC_BUDGET_ERROR. A refused reservation or Grow goes through a helper that chooses DECODE_ABANDONED_ERROR or CODEC_BUDGET_ERROR according to Abandoned(). For the sequential loop I'll split the single combined condition so that the size cap and the budget refusal each report their own reason. ReadImageFileBytes covers three cases. An open failure reports "Cannot open file: " plus strerror(errno), clearing errno first and falling back to "Not a regular file" when errno stays zero. A short read reports the QFile error string, or says the file changed while it was read. An empty file name says "No file name". Data and Memory are still cleared on any failure.

For decoding, I'll pull the "Not a picture this program reads" fallback out of DecodeImageFile's lambda into one helper and use it wherever a decoder gives no words. A short buffer in DecodeImageBytes needs that fallback, because the error string is empty at that point. I'll wrap the GIF first-frame step so that a false from it becomes a budget or abandoned message. The decoder has already checked the screen, so the budget is probably the only thing that can refuse it. I'll check that assumption in GifFirstFrameOnWhite before relying on it. The catch blocks will keep e.what(). The icon branch of DecodeImageFile will now return the read status or DecodeImageBytes' status directly, which also removes the hasAlpha juggling, since DecodeImageBytes marks transparency itself.

LoadBitmapFile used to reject with IsFile before probing. I'll drop that check and let the open failure speak, so a missing file gets the system's reason rather than a silent false. ProbeImageFile on a missing file should give ifUnknown and fall through to the open. Then again, the probe might return a format and send the path down DecodeImageFile; I need to confirm that path reports sensibly too. I could have layered an error out-parameter onto the bools, the way Took does for the JPEG calls. TStatus is already the declared contract in the header, though, and that header comment can now drop the "or False where noted" exception.

Callers that need changes are probably these: LoadImageFitted, which now just forwards the read status; the thumb grid icon loading; the conflict preview; and the database thumbnail reader. The last three call .Ok() now that the functions return TStatus. The header declarations become [[nodiscard]] TStatus, but remaining bool-style callers that test the result in a condition will still compile, so they will not all surface at compile time. Header comments should name the "Cannot open file: " prefix. The file will need CodecLimits.h for the error constants and cerrno.

The damaged-input test should keep asserting an empty bitmap on failure. It should also assert that every failed DecodeImageBytes carries a non-empty message, which pins down the fallback for unknown or short data. Further tests are worth having. A missing path passed to ReadImageFileBytes should report the "Cannot open file: " prefix. A damaged icon should surface the icon reader's words, not a generic string.